The club print report can already be produced together with travellers, but there is no way to get it bundled with the matchpoint score matrices. Club directors who want the results and the matchpoint breakdowns in one printout currently have to run separate reports. Add a command-line option, `--with-matchpoints`, that appends the matchpoints to the club print. It should respect the usual session, section and board-range selections and the round, board and pair matrix choices.

Today ReportArgs carries withTravellers for the club print. In run, the club-print path fills the options object from the parsed args: travellers options, cards options, and the withTravellers flag. It then calls either reports::reportDefault or reports::reportClubPrint. Nothing there carries matchpoint settings, even though the args already hold roundMatrix, boardMatrix, pairMatrix, session, section, from and to for the standalone matchpoint reports. I'll add a withMatchpoints bool next to withTravellers and register a `--with-matchpoints` flag beside `--with-travellers`. I'll follow the same pattern rather than invent a separate report job, so the combined output comes out of the same club-print call.

The club-print options need a nested matchpoints block: session, section, firstBoard, lastBoard, and which matrices (rounds, boards, pairs). That type and the rendering inside reportClubPrint and reportDefault live in other files and have to be added there. I'm probably reusing whatever options struct the standalone matchpoint report already takes; that still needs a look. I'll populate it unconditionally, since it's inert when withMatchpoints is false. One edge case is asking for matchpoints with no matrix flag set. The renderer should decide a sensible default or emit nothing, and that needs checking. Tests should confirm the flag parses, reaches o.withMatchpoints, and carries the from/to board range and the matrix selections through to the output.